The file-type filter logic writes its chosen filter index and file pattern straight into the main window's model on the session. This ties browser-only state to the shared window model. The filter index and pattern should live with the file browser's own state instead. The filter logic then stays usable and testable without the full window model. The archive-set notice and the relisting behaviour should not change.

Today FilterChange takes only the Session besides the new index and the startingUp flag. It resets an invalid index to 0, and when not starting up it shows the Arj/Rar/Ace set notice, unless the user has turned that notice off. It then stores fileTypeIndex and filePattern on session.mainWindow. When not starting up and a view exists, it asks the view to ListFolder and UpdateSelectionState. The selection logic is moving its status, commands and selected-folder path onto a separate browser state passed in alongside the session. The filter should follow the same pattern, so I'll add a BrowserState& parameter and write the index and pattern there. I still need session.mainWindow.view to trigger the relist.

I could hang the browser state off Session instead. But passing it explicitly matches how UpdateSelectionState and CollectSelection are being reworked. It also lets tests own a BrowserState directly. Several other places must follow. The header needs a forward declaration and an updated comment. The MainWindow callers in Load and FileTypeChanged need the new argument. ListFolder must read the pattern from browser_. The test should check that browser.filePattern and browser.fileTypeIndex change. It should also confirm that the notice count and the view calls stay as before.